The quick-sale cash-day test fixture still builds the cash day functions window from the ECF layer's default services. Those defaults now belong to the fiscal side: the registers file, the monthly COTEPE file and EAD signing. The test should take its services from the same fiscal source the GUI and the other cash-day tests now use, so all of them exercise one wiring.

Today the QuickSaleCashDay fixture provides "FUNCOESMAQECF" itself. Its procedure calls FUNCOESMAQECF with args.at(0) and ecf::default_cash_day_services(). Elsewhere the default services are moving to a fiscal-level function, fiscal::cash_day_services(), declared in fiscal/cash_day_services.h. The GUI's provide_cash_day_windows, the cash-day test and the timing program all switch to it. The registers hook also changes shape: it takes a day and returns a bool instead of a request/result pair. If this fixture keeps calling the ECF default, it falls out of step with the others, and it probably fails to build once that default is gone.

The fix is small. I include fiscal/cash_day_services.h and pass fiscal::cash_day_services() in place of the old call. Everything else in the fixture stays as it is: the maqecf update, the TELA_SA_SU provider and the name-based provide. The screen port header also gains a Window enum and open(), but I won't touch the fixture's use of provide. The existing quick-sale cash-day tests should still pass, which shows the fiscal services behave as the old defaults did for this flow.